The XML description cache trusts the `count` value in the `[INFO]` section of xmlinfo.ini. If that number is damaged or huge, start-up walks every entry number up to it and re-reads the index file each time, which can take practically forever. The same trust applies when a fetched file is recorded in the index. Start-up should load every real entry and skip the rest, however wrong `count` is. Reading a description file should also be split from parsing its contents, so the parser can be exercised directly on in-memory text.

Today `LoadXMLIndex` reads `count` with `pf::GetProfileInt` and loops `i` from 1 to `count`, looking up `"info" + i` on each pass. Every lookup goes back to the ini file, so a count near `INT_MAX` means billions of file reads, even when only a few `infoN` sections exist. The loop in `StoreXMLFile` that checks whether an entry is already present has the same shape. I can't simply clamp `count` to a fixed constant, because nothing in the format limits how many entries are legitimate. The file itself shows where the entries end: past the highest numbered `infoN` section there is nothing to read.

So I'll add `XMLIndexEntries`, which lists the section names once and finds the highest N among names matching "info" followed by digits. It returns the smaller of that and `count`. The rules for a valid name are:
- the "info" prefix is compared case-insensitively, probably matching how the profile lookup treats section names;
- the length must be 5 to 14 characters;
- no leading zero, which excludes `info0` and `info01`, since `"info" + std::to_string(i)` never produces them;
- the number must not exceed `INT_MAX`, checked after `atoll`.

`[INFO]` itself is skipped by the length rule. A negative or zero `count` still yields no loop iterations.

Gaps inside the range, such as `info1` and `info3` with no `info2`, are still visited and simply read empty, as they do now. In `StoreXMLFile` the stored `count` stays the base for the next slot, held as `long long` so `count + 1` cannot overflow. Only the presence scan uses the bounded value.

Separately, `LoadNamespaceXML` becomes a read of the file into bytes through `ReadRegularFile`, followed by the new `ReadNamespaceXML`, which parses with `ParseXMLDocument`. That lets tests, and probably a fuzz harness, feed text straight to the parser.

Tests should pin these down:
- an index claiming a huge count with two sections loads both, and loads them promptly;
- `info0`, `info01`, over-long names and non-digit suffixes are ignored;
- a missing, unreadable or broken file still makes `LoadNamespaceXML` return false.